The test typing helper types capital letters as if Shift were not a separate key, and real keyboards don't work that way. Tests therefore miss a bug: pressing Shift alone before a capital cuts off type-to-find in combo boxes and grids. Typing should model a real Shift press so the tests catch this.

Right now tecleaAlPaso sends every ASCII character as one keyClick with Qt::NoModifier and half of msPorTecla of delay. Characters beyond that range go through sendKeyEvent with Key_unknown and the character as text. So a capital 'D' arrives as a single event. A keyboard actually sends a Shift KeyPress first, and that event has no printable text. Code that treats a key without text as "typing stopped" or "a navigation key" breaks on it. Examples are the type-to-find filter and the grid view's timer, which ends on any KeyPress. The helper hides that.

I'll make capitals take the real path. For an ASCII uppercase character, the helper presses Shift on its own, clicks the letter with ShiftModifier, then releases Shift. The two delays are each a quarter of msPorTecla, but the letter's click waits its quarter on both press and release, so a capital takes about three quarters of msPorTecla. Lowercase letters and non-Latin characters keep their current behaviour. The production filters then need to ignore keys that only modify, and the existing combo test should spell out the Shift press. Tests should check that "Partida de D" still picks "Partida de Diario".